Several source files, including the RtMidi backend, have drifted from the project's formatting rules. Some lines run past the column limit. Some if/else pairs sit on single lines. Some short functions are wrapped when they would fit on one line, or joined when the formatter would split them. Running the formatter over the tree rewrites these spots, so any later real change picks up unrelated formatting noise and is harder to review. The wanted outcome is that these files already match what the formatter produces, with no change at all in behaviour.

The RtMidi backend works today, and I am not touching its logic. The problem is layout only. A few spots do not match what the project's formatter produces, which is probably clang-format with a column limit of about 120. The `RtMidiInputConnection` constructor builds its `GatedInput` on one line that runs well past that limit. The output connection constructor and the API loop in the `RtMidiBackend` constructor put `if (...) x; else y;` on two compact lines, and the input connection constructor keeps its `else y;` on one line. `apiName()` and the `openInput` signature are wrapped even though each fits within the limit as one line.

I will let the formatter's output decide every case rather than hand-tune each one. If I argue line by line, the file still fails the next format run. For the same reason I am accepting results that look odd at first. `names()` in `RtMidiOutputClient` is short enough for one line, but the formatter splits it, probably because its body holds a lambda. `apiName()` gets joined instead. The single-line `if (apis.empty()) state_->apiOrder = ...` stays as it is, because an if without an else may stay on one line. The ones with an else are broken into four lines each, five in the input connection constructor, where the `GatedInput` statement also wraps.

The main risk in touching if/else layout by hand is changing which statement belongs to which branch. Here every branch is a single statement with no braces, so moving the `else` to its own line keeps the pairing exactly the same. The `owner_.outInUse = shared_ = true` and `owner_.inInUse = shared_ = true` chains stay whole statements. Wrapping the `std::make_unique<GatedInput>(guarded(...))` call only moves the inner argument to a continuation line. Argument order and evaluation stay the same. The `openInput` signature keeps the same parameters, with the unnamed `std::size_t` still first.

This is not only about one file. The MIDI input/output wrapper has an over-long `QMetaObject::invokeMethod` lambda and a long `SendLongMessage` call. The MIDI file reader has misaligned trailing comments on its constants and a long `Fault` message. The settings code has long `QStringLiteral` concatenations and a nested ternary whose alignment the formatter wants changed. I will format all of them in the same pass so the tree is clean at once, not one file at a time. Before that, I still need to check whether any other files fail the same check.

No new behaviour needs a test. What matters is that the formatter, run in check mode over these files, reports nothing. The project should build exactly as before, and the existing MIDI backend, file-reading and settings tests should pass unchanged. The one thing worth checking by eye is the split if/else branches in the connection constructors, to be sure each `else` still pairs with the same `if`.